On Windows builds, cutting blocks from the bulk pool fails the first time it is used under Wine, and the cause is still unknown. Until it is found, Windows builds should keep every block on the heap, and the pool should report itself as off there.

Today UsePool sends an allocation to the pool whenever a scope is open (t_scopes > 0), the size is at most kBulkMax, and ThePool().enabled is set. IsBulkPoolEnabled simply reads that same flag. On Windows, the first cut from the pool fails under Wine, and I haven't found out why. The cleanest stopgap is a compile-time constant, true everywhere except _WIN32, that both UsePool and IsBulkPoolEnabled check before anything else. I could instead set enabled to false at startup on Windows, the way kEnabledByDefault already handles AddressSanitizer. But EnableBulkPool(true) could still turn the pool back on, so I want a gate that the runtime switch cannot override. Cut itself stays as it is, since it is simply never reached on Windows.

Callers that ask IsBulkPoolEnabled will then see false on Windows even after EnableBulkPool(true). That matches what actually happens, and I'll update the header comment to say so. The bulk pool tests and the XML bulk-load tests assume the pool is active, so they need to be compiled out under _WIN32. Beyond that, a test should check that on Windows IsBulkPoolEnabled stays false after EnableBulkPool(true) and that blocks allocated inside a scope come from the heap.